Replaying a long or endless recording today runs silently until a hard-coded frame cap and then ends as if the replay had finished. There is no sign of progress and no sign that it was cut short. A replay should show how far along it is, and it should stop at a limit the user can set with `--max-frames`. When it stops there, the outcome should say plainly that it gave no verdict.

Right now the replay loop in ReplaySession::run counts frames against a fixed MaxFrames of 50,000,000 inside the session code. When the counter runs out, the loop just ends. The outcome is then filled from sim::replayStatus as usual, so a recording that was merely too long looks the same as one that matched. Nothing reports progress on the way, and the caller cannot change the limit. I want replay() to take a maxFrames argument, defaulting to a DefaultMaxFrames of 10,000,000 that the command line can also use for `--max-frames`. The outcome gets a cutOff flag, and a cut-off run also stops the loop over runs, just as a divergence does. The cap applies to res->frames, the frames played across all runs, not to each run separately. Each ReplayRun gets an optional `frames` count so the progress display can show a total when one is known.

I am replacing the counted for-loop with a while-loop that runs until sim::replayOver or an interrupt. After each frame it updates sim::progress and checks whether res->frames has passed maxFrames. The check is a strict greater-than, so the replay stops one frame past the limit. A test should pin this down: a recording longer than the limit must set cutOff, must not be marked diverged, and must stop right after maxFrames. A recording exactly at the limit must still give a verdict. The caller's output for a cut-off still needs a look.